The application's version number is hard-coded as "1.1" in the startup code, and the About dialog repeats the same literal. The two can drift apart, so the version should be defined once and read from there everywhere it appears.

Right now `preparar_aplicacao` sets the application version with a literal `QStringLiteral("1.1")`. The About dialog builds its info text with its own "Versão: 1.1". Product name, author, site, email and support address are scattered the same way across the forms. A version bump means hunting down every copy, and `--version` output from the command-line parser could disagree with what the About box says.

I'm gathering these texts into a shared app messages header, `app/mensagens.h`. Here I include it and set the version from `quarvel::app::kVersao` with `QString::fromUtf8`, since the constant is a UTF-8 narrow string rather than a QString. The About dialog and the error form move to the same constants at the same time. I'm leaving the application name "Quarvel" as a literal for now. A test should check that `QApplication::applicationVersion()` equals the string shown in the About dialog's version line.